Several test suites for the store each carry their own copy of the same helpers: running a step with the store started and ended, counting substrings, listing the debug-word configurations, and building a host session. These copies have already drifted. The tests should share one definition so the suites stay consistent and fixes land in one place.

This header for the zmatest helpers declares its own kMatmax (48), its own with_store, and its own count_of. The matching source defines with_store as a run_step that asserts zmainit(kMatmax, 512, 4096, 2, 90) succeeds, runs the body, and then calls zmaend. The arith, opstest and prodtest helpers repeat almost the same code, with small differences. In arith the comment says "-1 when the body returned normally", and opstest describes tolerating errors via zmaabort. count_of appears twice word for word. make_host differs between suites: exact_words unsets DUALMAP_DEBUG_WORDS around construction, opstest appends zmaabort=1000, and prodtest takes options.

My plan is to move all of this into a shared store_fixture header under the storetest namespace. Each suite then pulls the names back in with using-declarations, so callers compile unchanged. I'm using using-declarations instead of thin wrappers because wrappers would bring back the duplication. make_host stays per-suite because its signatures differ, but it becomes a thin wrapper that fills a shared options struct (words, memsize, exact_words, tolerate_errors). The zmatest memsize and exact_words arguments have to keep working through that struct. Tests should confirm the zmainit arguments and end codes stay the same, and that the DUALMAP_DEBUG_WORDS environment variable is restored after exact_words.